When an installation fails, the user only sees "The update was NOT completed successfully." and gets no hint of the cause, such as an HTTP 404. The failure message should include the reason the install step reported, so users can tell what went wrong.

Right now CInstallWorker::run calls InstallThreadProc, which returns a korvane::Status, and keeps only .ok(). The InstallDone signal carries just a bool, and the onDone callback given to Start is a std::function<void(bool)>. Whatever reason the Status holds is dropped on the worker thread, so the dialog cannot show it. I keep the whole Status and emit both ok() and reason(), converting the reason to a QString with QString::fromStdString so it can cross to the GUI thread as a normal Qt argument. I widen the onDone signature to take (bool, const QString&). Passing plain values is simpler than registering korvane::Status as a queued-connection metatype. The lock reset before the emit stays where it is.

The InstallDone signal declaration in the header has to change to match. The caller's callback that builds the message also needs to change: it should append the reason after a blank line, and it probably should not add one when the reason is empty. The dialog test for a failed install should pin the exact text: "The update was NOT completed successfully.\n\nHTTP 404".